The properties dialog is too cramped. Its name column is capped so narrow that longer field names get cut off, and the window opens at 560 by 580. Values then have little room. Field names should show in full and values should still have space, so the window needs to open larger.

At the moment the list fills each row with a name and a value, and puts the value in a tooltip as well. Then resizeColumnToContents(0) sizes the first column, and the header is set to that width plus 12, capped at 260. The dialog itself calls resize(560, 580). With Russian field names and Russian date formatting (the translation setup now sets a default Russian locale), longer names hit the 260 cap and get cut off. If I only raise the cap, the value column shrinks, because the window is the same size.

So I change both numbers together. The cap goes up to 330, roughly half of the wider list, and the dialog opens at 680 by 600. I keep the padded-and-capped approach rather than sizing to the full contents with no limit. Without a cap, one very long name could push the values out of sight. I'll add a short comment stating the intent: names whole where they fit in half the list, values take the rest. Long values keep their tooltip. To check it, I'd open the dialog with the longest field name and confirm it shows untruncated while the value column keeps usable width.